The open and save dialogs for maps and games always come up in Russian, and their file-type filters always say "Map Files", "Game Files" and "Any Files" in English, whatever language the program is set to. Now that a language can be picked from the Help menu while the program runs, these dialogs should follow that choice at once. That covers both the window title and the filter names, in every open and save dialog. Players who switch to English mid-game expect to see "Save Game to File As" the next time they save. The saved files must stay exactly the same whatever the language.

Today saveMap, saveGame, openMap and openGame pass their fixed titles straight to the dialog. Those are kSaveMapTitle, kOpenMapTitle, kSaveGameTitle and kOpenGameTitle, Russian strings in Windows-1251 built with RU. They also pass the constant filter arrays kMapFilters and kGameFilters, whose descriptions are plain English literals. Nothing consults the language in use, so a language switch from the Help menu leaves these dialogs untouched. The session test expects "Save Game to File As" and "Game Files" after switching to English, so both the title and the filter descriptions have to go through the catalogue.

The title is the easy part: wrap each title in text::tr at the call site. That needs core/catalogue.h included here.

The filters are harder. FileFilter holds pointers, and the arrays are constexpr, so I can't translate them in place at startup. Translating them once would also freeze the language at that moment. Instead I build a fresh translated copy on every call. I'll use a small struct, Filters, holding an array of kFilterCount FileFilter entries, and a translated() function. It takes the array by reference to exactly kFilterCount elements and fills in text::tr of each description, keeping the pattern as is. Returning a struct rather than a bare array lets me write translated(kMapFilters).items straight into the call. The temporary lives until the end of the full expression, which covers the whole saveWithDialog or openRecord call. I'll check that neither function keeps the pointer after it returns. If either one stores it, this breaks.

For text::tr to find the filter names, the descriptions must be the catalogue's source strings. The catalogue's source language is Russian, so I pull the names out into RU constants: kMapFiles, kGameFiles and kAnyFiles. Their text stays "Map Files", "Game Files" and "Any Files". That way the English catalogue probably matches them as keys and returns them unchanged, and the Russian source shows them as before. I'll confirm the catalogue has entries for these three strings and for the four titles. Otherwise tr probably falls back to the source text, which would quietly leave Russian titles in the English dialogs.

Edge cases are few. The patterns "*.rva", "*.rvb" and "*.*" must never be translated. The default extensions kMapExtension and kGameExtension stay untouched, so file names and file contents do not depend on language. The tests check that by saving the same game in both languages and comparing the bytes. The loop is bounded by kFilterCount, which both arrays share, so the reference-to-array parameter type enforces the length at compile time.

Tests should pin down several things. After switching to English, the save dialog title reads "Save Game to File As". The first filter's description reads "Game Files". The two saved files are byte-identical. In the Qt window test, saveThroughDialog after a language switch should show the English title. Each open path should also get a check that its title and filters follow the current language.